Closing the settings dialog without OK quietly undoes things that already took effect at once. Cancel or the title-bar close restores the old link kind, language and Open Port values, while the link Open Port opened stays live. The stored settings then disagree with the running link. Whatever took effect immediately should stay, however the dialog closes.

Right now the dialog header declares a LinkSnapshot struct, TakeSnapshot, PutBack and an opened_ member. The constructor fills opened_ after FormCreate. FormCloseQuery calls PutBack whenever Tag isn't 1, which restores ComKind, the ports, addresses, DDNS, ActiveProgramType and Lang, and reloads the language. The link that Open Port started is never closed, though. A UDP server can end up bound to a port while ComKind says server and Main_DSP_PORT holds the old value. The language also flips back after the user watched it change. I don't want to add more undo logic, like closing and reopening links. The radios, Open Port and the language items act immediately, so I'll treat them as immediate and drop the snapshot machinery entirely.

Cancel still restores the previewed geometry by itself. The title-bar close leaves the preview as it is, and the settings file is written only by OK. The test should open UDP, switch language, nudge the size, then cancel. It should check that ComKind, Main_DSP_PORT, ActiveProgramType and Lang stay, the UDP server is bound to the chosen port, the geometry and ModuleWidth are unchanged, and the file is untouched. It should also cover a title-bar close that keeps the kind and language and leaves the width on screen.